Orientations and travel directions are passed around as raw small integers, so a gate facing "0" or a piece travelling "2" means nothing on its own. Any integer is accepted where a facing is meant. These values should be typed so misuse is caught at compile time and tests read clearly.

Right now element records, the drawing object, sheet changes, simulation events and the placement helpers all carry orientation and direction as uint8_t or int. Zero stands for "none" or "used up". Since Orientation and Direction appear to be unscoped constants elsewhere, code reaching the integer fields has to cast back and forth. This test's Case struct also holds a uint8_t and spells the refused case as a bare 0. Once ElementRecord::Orientation and the placement entry point take the enum type, that table either fails to compile or quietly converts. So the test field becomes Orientation, and the refused case uses Orientation::None.

The meaning must stay the same. None still marks a facing that cannot hold a gate, and placement with it is refused with empty cells. That holds alongside the input-count limits at 1 and 21. The refused cases should keep pinning that down, and the accepted rectangles must not move.